The workspace manifest records (project, organization, Velmora backend, layout and the manifest itself) declare every member twice: once in the struct and again in a separate JSON field list, each key string typed out by hand. The two lists can drift apart unnoticed: a member added to the struct but not the field list silently never reaches or leaves JSON. I want each of these records described once, in the single-list form other records already use. The manifest's JSON shape must not change: same key names, same key order, and the same required and nullable rules.

Right now each of the five manifest structs in this anonymous namespace lists its members as ordinary declarations. A VEL_JSON_FIELDS call then maps them to JSON with VEL_FIELD entries that name the key string, the member and a mode. workspaceManifest, for example, has project and workspaceLayout as Always, and organization and velmora as Nullable std::optional members. In every case here the key string is exactly the member name, so the quoted keys only repeat what the member list already says. Each struct ends with VEL_JSON_CODEC.

The problem is the duplication. Nothing ties the struct body to the field list. An added member compiles fine and only shows up as a missing key at runtime. The codebase already has a single-source form: Profile is registered with VEL_JSON_RECORD from a member list macro. I'm moving the other records to that form as well, the deletion envelopes, profile views and ProfileStore among them, so this file should follow the same pattern rather than stay the odd one out.

The plan is to define one X-macro list per struct, with entries of type, name and mode. The struct body gets VEL_JSON_MEMBERS of that list, and VEL_JSON_RECORD replaces VEL_JSON_FIELDS. VEL_JSON_CODEC stays as it is. The JSON key is then probably derived from the member name, which is fine here because no key differs from its member. I could have kept the explicit field list and added a compile-time check on member count. That still leaves the names written twice, and it gives nothing the record macro doesn't already give. Preprocessor macros ignore the anonymous namespace, so each list macro needs a long, distinct name. I'm using VEL_AUTH_WORKSPACE_MANIFEST_..._MEMBERS so they cannot collide with the organization summary, profile or profile store lists that probably live in the same area.

A few edge cases need care. Member order in the list is both declaration order and, presumably, serialization order. The existing field lists already match the struct order, so keeping that order preserves output. The modes carry over one for one: Always for everything except the two optional sub-objects, which stay Nullable and keep their std::optional types. Another thing to watch is default initializers. The X-macro form has nowhere to put one. That bites the deletion views elsewhere, where deleted used to default to true, but every member in this file is a string, an optional or a nested record with no initializer, so nothing is lost here. Code that builds these structs positionally would also depend on member order, so I keep the order unchanged. There is also a stray double blank line before the first struct that I can tidy.

Beyond this file, any call site that aggregate-initializes these types should still compile, since types and order are unchanged. I still need a look at how the manifest is read and written to confirm that only the codec touches these structs.

A test should parse a representative manifest and check each field: with organization and velmora present, with both set to null, and with both absent, to pin the Nullable behaviour. It should also serialize a manifest and compare the exact output, so that key names and order stay the same. A round trip from parse to write to parse should produce an equal value.